A drag run that measures a falling speed (a stop, say from 100 km/h down to standstill) comes out wrong when the logger has a start mark set while the car is still going faster than the start speed. The run should open where the speed has actually come down to the start speed, not at the mark. It should end at the end speed, with an end speed of 0 treated as 1.5 km/h. Braking runs are only comparable if they are timed over the speed window the user asked for, wherever the driver pressed the mark.

The drag tests so far cover launches that are measured from the launch once per start. No test covers a decelerating run whose start is a recorded waypoint mark. In such a track the mark (Kt7DragStartWp of "5,") falls while the car is still above the requested start speed of 100 km/h (FieldDragDistanceStart). The run probably opens at the mark today, so the time includes the slowing from the mark's speed down to 100 km/h. For a falling run the mark should only arm the run. The timing should open at the first point after the mark where the speed has dropped to the start speed, and close where it reaches the end speed. An end of 0 is read as 1.5 km/h, because a logger rarely records an exact zero. The other choice is to ignore the mark for falling runs altogether, but then a track with several stops would lose the way the mark picks one of them.

I build the fixture from the existing LaunchSamples generator. I reverse the samples and give them the original timestamps, which turns the launch into a stop at the same constant rate, kAccel. The comment describes a stop from 180 km/h at 5 m/s². Under a constant deceleration the expected time has a closed form: (100 − 1.5) / 3.6 / kAccel. That lets the test check the figure directly instead of against a recorded value. The samples will not land exactly on 100 or 1.5 km/h, so both crossings have to be interpolated between samples. A tolerance of 0.002 s pins that down. The test also asserts that Analyze finds exactly one run, so a second opening after the first is excluded.

Whatever change in the lap analysis this needs still has to be located and made. The test itself only goes next to the other sport-workspace drag tests. While editing the file I also drop the doubled blank line before the Fuji session comment.